Reference windows (region, site, printer, client, titles, OrgaD, list) are not exercised against damaged table files. When any .db table is truncated or garbage, opening a reference window should either show it or report a clear error, never leave stray visible windows, and everything should open normally once the file is restored.

The bad-files suite currently covers specific cases, such as index files vanishing while the client window is open. It does not check every reference window against every damaged table. I want a sweep. For each .db file in DataPath, I read it, write back the first half, and then try each window key in turn: Region, Site, Imprim, Client, Titres, OrgaD and Liste. Truncating to half is a cheap and deterministic way to get a file that is malformed. Picking a specific corruption per table would miss tables I haven't thought about.

For each pair I clear dlg and call OpenAndClose. If the window didn't show, ErrorText must not be empty, because a silent failure is as bad as a crash. Whatever happens, no top-level widget may stay visible afterwards, and SCOPED_TRACE names the file and key when one does. After each file I restore the good bytes. At the end every key must open again, which shows that no broken state or cached failure carries over between iterations. If a window currently crashes or leaks a dialog, the production code probably needs fixing before this passes.